The assembler's image is meant to live in a single 64 KiB segment, but nothing stops a program from running past that end. Today, bytes emitted beyond the end are written to the object file as if the segment had no limit. The error list needs an "Address Overflow" message, and it should be reported once per pass. Output beyond the segment should be dropped, while later statements still get the addresses they would have had, so listings and symbols stay consistent.

Right now, `emit_bytes` writes every byte to the object file in pass 1 and then advances `location_counter`, which wraps only at 32 bits. The comment even says the counter has no 64 KiB limit, so nothing ever clips at the segment end. I'll keep the counter counting past the end so later labels keep their addresses. In pass 1, I'll write only the part of each write that falls inside the segment. A helper computes that part. It treats the counter as an unsigned 32-bit value, so a negative-looking value above 7FFFFFFFH counts as far beyond the end rather than inside. It also handles a write that straddles `SEGMENT_END`, where only the leading bytes get written. `emit_gap` and `emit_repeated` probably need the same clipping, and that still needs a look.

For the error, I want exactly one report per pass, on the statement after which the counter stands past the end. `passes_segment_end` answers true once, latched by a flag, and `reset_segment_end` clears the flag at each pass start. Ending exactly at 10000H is fine, because the test is strictly greater. Since ORG's origin setter now writes the counter directly, I'm adding `set_location` as a setter so the caller goes through this file.

Tests should cover these cases: a write ending exactly at the boundary, a write that straddles it and leaves a truncated file, a single report per pass, and unchanged addresses for labels after the overflow.